When an update installs a file into a folder that did not exist before, the run creates that folder. If the run then fails and is rolled back, or recovery finishes a killed run, the restored files return but the folders the update created stay behind, empty. The installation is then not quite what it was before the update. The run's journal should record which folders it created, so that an undo, whether in the same run or in a later recovery, can remove them once they are empty. The journal reader should hold those folder lines to the same strict rules as its entry lines.

Today the journal text carries a state line, the backup folder, one "replaced=" or "added=" line per entry, and "end". ParseEntry checks each entry value. The value must be valid UTF-8. It must already be in normalised form. It must not appear twice in the taken set. The entry list must not already hold kMaxManifestEntries. After those checks it refuses protected paths and reserved names, then pushes the entry. Record builds a Journal from the entries alone. Nothing in the record says which parent folders the run itself brought into being, so an undo cannot tell them apart from folders that were already there.

The header gains a new_folders vector on Journal, kept parents first. The install checks now collect missing folders while they inspect targets. In this file I need three things. JournalText must write one "folder=" line per new folder before "end". ParseLine must accept a "folder" key. Record must take the new folders and put them into the Journal. The header comment says the same rules hold for folders as for entries. So I split ParseEntry into a check only, AcceptPath. It takes the set to insert into and the current count, and both kinds of line share it. Each caller then pushes to its own vector. I could have written a second near-copy of ParseEntry. The shared check keeps the two rule sets from drifting apart, and it is why the comment above it changes to say each path appears once among entries and once among folders.

The folders need their own set. A folder path and a file path can never be equal on a healthy disk, but each list must still be free of repeats. The limit is counted per list against kMaxManifestEntries. That probably holds in practice, because every folder is a parent of some entry. Still, I want someone to look at whether a deep tree could hold more distinct folders than entries. The order of folder lines is kept on parse, which preserves parents first as they were written. The entry push now copies value into a string instead of moving normalized. The two are equal at that point, so this changes nothing.

The other callers of Record need updating, and the undo code already passes the folders through. Tests should do three things. They should round-trip a journal with folders through JournalText and ParseJournal. They should refuse a repeated folder, an unnormalised one, and a protected or reserved one. They should also check that a folder equal to an entry's path is still accepted, since the two sets are separate.